Soundings that reach the upper-air diagram from anywhere other than the temp selection form never show up in that form's selection list, so the list and the diagram disagree. Each sounding should appear in the list exactly once. Reloading the selection should not list it again, and clearing the diagram should empty the list.

Today `DiagramForm()` only builds the `TDiagramForm` on first use. Nothing ties the diagram's sounding loads to `TTempSelectForm::SelectEntries()`, so only entries chosen through `VorTemps` land in the list. I plan to call `TTempSelectForm::InstallDiagramHooks(TDiagramHooks())` inside the lazy initialiser, before the form is constructed. That way the wiring exists as soon as the diagram window does, and it runs only once. The hook probably fires an `AddToSelectList` on each load and clears the list on reset, but that logic still needs a look.

The catch is in `VorTemps`. It clears `selected` and then calls `AddToSelectList` itself, splitting each entry into name and path. With the hook active, the loads it triggers would add the same soundings a second time. So I save `hooks.AddToSelectList`, set it to null around the loop, and restore it afterwards.

A test should hold two soundings and expect two entries. It should then call `AllSelectedTempsToDiagram` and check there are still two entries and two soundings. After `DiagramReset` the list should be empty. Test teardown has to restore `DefaultDiagramHooks()` so the hooks do not leak into other tests.